The cross-reference reader is lenient: it accepts tables with garbled subsection headers, garbled offsets, entries of an unknown kind, a count that runs past the entries, stray bytes before "trailer", or a mangled or unterminated "startxref". That leniency should stay, but callers currently cannot tell such a table from a sound one. Other readers may reject these tables and rebuild from object headers, finding different objects. The reader should still read these tables and also report them as damaged. Sound tables, including their tolerated variants, must not be reported.

Today the tests drive the reader through ReadFile, which wires up OnEntry-style callbacks, OnTrailer and OnXRefSection, calls ReadSection at the position FindStartXRef gives, and records only the result, entries, trailers and section positions. Nothing records whether the reader had to pass over something on the way. A garbled table and a clean one give the same result, so code that appends to a document cannot tell whether poppler or MuPDF would see the same objects. Those readers probably rebuild the table when they cannot parse it, and may land on other objects.

I want the reader to keep reading what it reads now and to set a Damaged flag as it goes. ReadFile copies that flag into TRead next to Result. I prefer this to failing the read because the leniency is useful: many of these files still carry a usable table, and rejecting them would lose documents that append well today. A flag leaves the decision to the caller. The document-level tests mention a garbled table among their faults, so a caller probably uses this flag. That consumer still needs a look.

The line between damaged and sound has to be exact. Variants that readers accept as tables must not set the flag: 19- and 21-byte entry lines (bare "\n", or " \r\n"), two subsections, and entries written as short words such as "9 0 n". Faults that readers probably cannot read as written must set it: a non-digit byte inside a subsection header, a sign inside an offset, an entry kind other than 'f' or 'n', a subsection count larger than the entries that follow, a stray byte before "trailer", a misspelled "startxref" keyword, and that keyword with no blank before the position. Those last two are subtle. The reader still finds the position, which suggests FindStartXRef tolerates them, so the flag must come from that search as well as from ReadSection.

The test builds each file as a header, "xref", the case's table, the case's start keyword, the position 9 and "%%EOF". For every case it checks that Result is still true, so damage never costs the read. It also checks that Damaged matches the expected value. Each case carries a name that is passed to the assertions so a failure points at the fault. Free and used entries come from the existing Entry helper, except in the short-word and garbled-offset cases, which write theirs by hand, so only the fault differs between cases.